The data file code and its tests describe handing a batch of records to the writer as "issuing" a write. The error's stamp accessor is `issued_at()`, and the comments say writes are "issued" when the buffer fills or on flush() and close(). With overlapped writes, that word reads as if the write is made at that moment, when it is only handed over. The failure is reported later. "Issue" also reads as "problem" in error-handling code. The wording should say "submitted" everywhere, including the error accessor callers use, the tests, and the comments, so the timing is clear.

Today DataFile::issue() stamps the current batch with clock_() if a clock is set. It then passes the batch to writer_->issue() and calls check_writes(). write_samples() calls it when the batch has no room left, and flush() calls it when the batch is not empty. The destructor comment says "the writes issued are made". DataFileError keeps an issued_at_ stamp and exposes it through issued_at(). run_dialogue reads that stamp to take the console text back to that point. Behaviour is fine. The vocabulary is the problem. With overlapped on, the caller's call only hands the batch to BatchWriter's thread. The real write, and any failure, comes later and is reported at the next submission, flush() or close(). "Issued" hides that gap, and "submitted" names it.

I considered keeping the old public name and only rewording comments. That would leave the accessor callers use disagreeing with the documentation. I also considered a name tied to the clock, like "stamped_at", but the stamp is defined by the moment of handing over, so "submitted" fits both the stamp and the action. I'll rename consistently: the private member function, the writer call, the fail() parameter, the error's constructor parameter, member and accessor, and the prose in the header comments. The comment that says the cut is issued by the first record becomes "submitted" too.

Other code needs to follow. BatchWriter's issue() method has to become submit(), and its own comments and any other callers still need a look. run_dialogue's catch block switches to submitted_at(), and the dialogue comment about console text before the write changes wording as well. Anything else calling issued_at() will stop compiling, which is useful: a search for "issue" across the project should catch stragglers.

The edge cases stay as they are, and the tests should still pin them. A failed examination with a clock carries the stamp from when the first record came (5). A failed cut with no clock carries no stamp. A failed write on a full device carries the stamp from the call where the buffer was found full (7), not a later one (9). With writes made in the caller, the failure surfaces at once; with the thread, it surfaces at the next call. Both report the same message and stamp, since the suite runs under both modes.

In the test file, the Caught struct's field becomes submitted_at, and first_failure reads e.submitted_at(). The write-failure test is renamed to speak of its submission. Its inline comment about where the first write happens is reworded. The top comment explaining the two Writes modes gets the new word. No expected values or messages change; the tests should pass unchanged apart from the names.